The team-handling part of the board is written twice over, once for the visitors and once for the home side. Each button, list, logo, pitcher label, option and check box has its own pair of one-line handlers: Command6/Command7, List1/List2, Option5/Option6, Vis_Logo/Home_Logo and more. They only forward a true/false flag, and colourBattingSide spells out both colourings by hand. Any fix to one side has to be repeated for the other, and the two easily drift apart. I want both sides wired and handled by one path that takes the side as its argument. Loading teams, picking logos and batters, changing pitchers and colouring the side at bat must behave exactly as today.

Today wireTeams is a member of Form1. It connects twelve named widgets to fourteen member-function pointers, then seven options and check boxes, then six mouse signals. Most targets are thin forwarders: Command6_Click calls openTeam(true), img_HomeLogo_DblClick calls pickLogo(false), List1_Click calls pickBatter(true), Option5_Click calls colourBattingSide(true). Visitor_Open and Home_Open only call loadTeam, and Vis_Logo and Home_Logo differ only in which logo, sheet picture, name box and flag they pass. The bool then picks a slot in teamFilePath_ or goes through side(visitors). The duplication exists because every widget has its own name and its own handler, not because the two sides behave differently.

The board is moving to panels that own their controls. So I want a side panel per team and a Side value in place of the bool. The wiring then becomes one loop over Visitors and Home. It fetches the panel through a small panelOf helper and connects load, logo, lineup, pitcher, up, down, atBat and edit to lambdas that capture the side. I considered keeping the member-pointer table and adding a side argument, but the new handlers take different arguments, and some belong to the panel rather than the board. Panel-local behaviour goes straight to the panel: renaming an entry, moving it up or down, the tooltip, press and release, and the edit toggle. Only board-wide work (openTeam, pickLogo, pickBatter, changePitcher, colourBattingSide) stays on Form1, now taking Side. wireTeams becomes a free board::wireTeams(Form1&), which matches how wireProgress is turning into a free function. Option1 through Option3 are not per side, so they stay wired once, outside the loop.

The per-side file path moves from teamFilePath_ into the panel's teamFile, and loadTeam reads it from there. The local string named side clashes with the side() accessor, so I rename it to whose. In loadTeam I reuse own.logo instead of calling side() a second time. The Vis_Logo/Home_Logo pair collapses into showTeamLogo(Side). It picks Picture3 or Picture4 from the side and passes the side on to logos::showTeamLogo, so that function's last parameter probably needs to take a Side now. colourBattingSide fetches side(s) and side(otherSide(s)) and applies White and IdleBoxColor to each team name and lineup. That gives the same four colourings the old branches set. The batter-piece placement leaves Form1 for the runner pieces, as pieces.placeBatter(name, photo path). I must keep its early return for an empty name and its fallback to the caption when there is no photo.

Edge cases: a cancelled file pick must still leave the side untouched, and the box-score row index must stay 1 for visitors and 2 for home. The refusal message and the confirmation before clearing recorded statistics must keep their text. The mouse-up handler needs tb_ListBoxStatus from the board, so that lambda captures f as well as the panel. Each lambda that captures a reference to the panel relies on the panel living in Form1, so it stays valid as long as the connections do.

Elsewhere, the header has to drop the forwarders and teamFilePath_ and declare the Side overloads. The pitcher file's changePitcher and pitchingGrid switch to Side. Any SheetBoard overrides still taking a bool, and other callers of side(bool), need a look as well.

Tests should show that each side's load button, logo double-click, lineup click and pitcher double-click reach the right side. Setting each at-bat option should colour the batting side white and the fielding side idle. A cancelled open must leave the file path and the lineup unchanged. Loading a team should write the name into the right box-score row and the right sheet logo.